The same "two points coincide" tolerance of 0.0001 is written out separately in several places: point comparison, each crossing engine's merge step, segment meeting, and side tests. These copies can drift apart. All of them should take their value from one shared definition, so the geometry code stays consistent and can be tuned in one place.

Here `com_points_same` passes a file-local `kSameTolerance` of 0.0001 to `com_points_same_permit`. The polygon and polyline crossing engines each keep their own `kMergeTolerance` of the same value, and the shared crossing header hard-codes 0.0001 for `kSegmentMeetPermit` and `kSideTestPermit`. Elsewhere a `mapgeom::kSamePointTolerance` is already used. Nothing ties these copies together, so someone could tighten one and leave the engines merging at a different distance from the one point equality uses. I am moving the value into a tolerances header as `mapgeom::kSamePoint`, including it here, and removing the anonymous namespace.

The value stays 0.0001, and the strict comparison in `com_points_same_permit` does not change. A difference of exactly the tolerance, or a NaN, still counts as different, so behaviour should not change. Every use of `kSamePointTolerance` has to be renamed. Tests should check that `com_points_same` still treats a difference just under the tolerance as the same point and a difference of exactly the tolerance as different.